Several source and test files have lines longer than the project's line-length limit, plus one-line loop bodies written without braces. The formatter and lint checks flag these and the code is harder to read in review. Reformat them to fit the style rules without changing behaviour.

In the code-assignment source, the AssignCodes definition puts the codebooks parameter on the first line, which pushes that line past the width limit. The loop that fills the centroids vector by calling CodebookView for each codebook is a long one-liner with no braces. The matching declaration in the header has the same long first line. In the tests for AssignCodes, TrainKMeans and TopKSearch, several assertions, initialisers and lambdas overflow the width. The same is true of the same_row lambda in GroupQueries.

I am fixing these by wrapping parameters and arguments and by adding braces around single-statement loop bodies. I am not restructuring the logic, so no behaviour changes. Where a line is still awkward after wrapping, I am using a short local alias: the values reference in the test fixture and a row helper inside same_row. The existing tests should pass unchanged, and no new test is needed.